An optimised (-O3) GCC build of the scripted-prompts test double draws a "maybe uninitialised" warning about its queue of scripted file-dialog answers. The warning is a false positive, but it breaks or clutters warning-clean builds. Scripted open and save dialogs must keep behaving exactly as they do today.

CScriptedPrompts keeps the scripted file-dialog answers as a deque of std::optional<QString>. OpenFileName and SaveFileName are near-identical copies. Each records the request in m_fileAsked, with save set to false or true. Each returns std::nullopt when the queue is empty, and otherwise copies the front element out, pops it and returns it. GCC's flow analysis at -O3 misreads the copy of the optional's payload as possibly uninitialised. Adding pragmas or dropping the warning flag would only hide the complaint. Instead I store each entry as a plain struct: a cancel flag plus a QString that is always constructed. QueueFile keeps its public name, now taking a const reference to the optional instead of a value. It maps nullopt to cancel set to true with an empty path, so callers that queue files are unaffected.

While I'm touching this, I fold the two duplicated bodies into one private NextFile(bool save, spec). Open and Save then just forward to it. The behaviour to keep is unchanged. Every call records its request, including the save flag. An empty queue still cancels. A queued nullopt still cancels. A queued path comes back verbatim, and each entry is consumed once, in FIFO order across both kinds of dialog. Tests should pin down these cases: a mix of queued paths and nullopts served to alternating open and save calls, and a call made with nothing queued.